The route-by-band benchmark reports our route time, Routino's time, the ratio between them, labels taken and blocks read per route. It does not show how much of our time comes from reading and unpacking the packed block format itself, apart from the search. When we lag Routino, we cannot tell whether the block format or the search is to blame. The benchmark should also report, per band, the processor time of reading and unpacking only the blocks a route touches, cold, and that time as a fraction of Routino's processor time.

Today BM_RouteByBand runs our search over the pairs and records medians of wall time, processor time and labels. It derives block_reads from the file's GetBlockReads counter, then times Routino on the same pairs unless NAVI_ROUTE_BENCH_NO_PEER is set. The counters stop at ratio and ratio_cpu. Block reads is a count, not a cost, so it says nothing about how expensive each read and unpack is against the whole route.

I want a floor figure: the cost of the blocks alone, with no search. For each pair I reset the road cache with InitPool on the benchmark's road memory and run the search once to find out which blocks it pulls in. I take that set from the cache with KeysByRecency, then reset the cache again so every block is a miss. Next I read each block through ReadLink at the first link of the block, block index times kNcLinksPerBlock, and time the loop with ThreadCpuMs. I use processor time, not wall time, so the number lines up with routino_cpu_ms. A separate instrumented search would mix search work into the figure, and the one search run whose blocks I capture is not timed.

One edge case: if the road memory is smaller than the set of blocks a route touches, the cache evicts, and KeysByRecency returns only the blocks still resident. Then the floor is understated. The same limit applies when the blocks are reread into the cold cache. That is probably fine at these sizes, but it is worth a look. This pass also runs before Routino and adds block reads to the file's counter. block_reads is captured before the pass, so it is not affected. Leaving the cache empty or holding one route's blocks could change Routino's run only if the two share state, which seems unlikely.

I report read_alone_cpu_ms as the median, and read_alone_ratio_cpu as that median over Routino's median processor time. I guard against zero the same way ratio_cpu does. The header comment must describe both counters. A sanity check: read_alone_cpu_ms should stay below ours_cpu_ms for every band.